Graphic readers cannot build child graphics or effects from a shared source. Each group builds its own factory, and effects are set from a raw kind number. Reading should go through one builder that the caller passes in, so object creation stays in one place and tests can swap it out.

Right now TGraphicBitmap::ReadBody and ReadLegacyBody take only a TStreamReader. The base-class reader is called the same way. Elsewhere, TGroup::readChildren makes a local TGraphicBaseFactory for every group it reads. So every reader hook needs the builder in its signature. The dispatch functions in the class table need it too, since they forward it. I'm threading a TObjectBuilder reference through ReadBody and ReadLegacyBody across all graphic classes. I'm not using a global or static factory because that can't be replaced in tests.

In this file the bitmap has no children. ReadBody only hands the builder on to TGraphicBase::ReadBody. ReadLegacyBody gets an unnamed parameter so it builds without unused-parameter warnings. The stream header also moves from movie/stream.h to io/stream.h. The overrides in the test fixtures have to follow the new signature. A test should check that groups create children, and that graphics create effects, through the builder that was passed in.